On Windows, the folder reader now lists a file whose name holds a lone surrogate half by writing the half out as \uXXXX. Under Wine, a name can also come through with U+FFFD in place of what it really holds. Either way the file would be embedded under a name that reaches nothing. Such files should instead be reported as unreachable with EILSEQ. Folders should still be listed, and ordinary listings should cost no more than before.

Today entryInfo ignores the dirent it is given. It reads the entry's attributes and, for a reparse point, follows the link; otherwise it maps the attributes through typeOf. Once readdir hands out written-out names, with dirent::writtenOut set, that is not enough. A written-out name is not the file's real name, so a generated class would name a file no UTF-8 path reaches. A U+FFFD in d_name is similar. It may be the name's own character, but it may also stand for something that does not carry over, and only a fresh lookup can tell the two apart. So I decide the type first, following links, and then, for anything that is not a folder, check that d_name really names the entry. If it does not, I return EntryType::unreachable with EILSEQ. A folder is left alone whatever its name, since it is not embedded by its name and is probably still walked by the spelling it was listed under.

The check has to stay cheap. writtenOut alone refuses the entry. Otherwise a strstr for the three UTF-8 bytes of U+FFFD decides whether lastNameLeadsBack(entryPath(dir)) is asked at all, so most names cost nothing extra. This needs <cstring> and the wide_names header. A test should pin down four things: a marked file becomes unreachable with EILSEQ, a marked folder stays a folder, an unmarked plain name and a real U+FFFD name both resolve as files, and one entry's writtenOut mark does not carry over to the next.